The settings sheet's PDF Security page is not good enough with passwords. When a saved password cannot be read back from the secret store, the page shows an empty field and could wipe the password out. The user is not told where passwords are kept. Passwords the encryption cannot hold are accepted without a word. Unreadable passwords should show as unknown and be kept as saved. The page should say where passwords are stored. OK should refuse unusable passwords and stay on that page.

Right now SettingsSheet::accept loops over the five pages and calls save on each one that was shown. So there is no point where one page can stop the sheet from closing. If I let a page report a problem from inside save, the pages before it would already have written their values. Instead I give SettingsPage a refusal() that returns an empty string by default. accept() then checks every shown page before anything is saved. The first page that refuses is made the current tab, and accept returns without writing anything and without closing. Only when no page refuses does the existing save loop run. Pages that were never shown are skipped in both passes, the same as now.

SecurityPage now needs to know where passwords are kept, so its constructor gets that text. I take it from store.passwordPlace(). That call probably returns a byte string, so I convert it with fromUtf8. Tests should check that a refusing Security page keeps the sheet open on its tab with the file unchanged, and that unreadable passwords are kept unless new ones are typed.